The command runner is spread over several source files, and each of them needs the same small helpers: failing with a site and message, allocating, reading a monotonic clock in microseconds and milliseconds, and closing a descriptor. Today there is no shared home for these, so each file repeats them. They should be declared once, where all the runner's files can reach them.

Today this internal header only exposes the runner's entry points to other modules: run, which takes argv and qo_run_options and returns an Outcome, and end_running, which kills any still-running process groups. Helpers the runner's own files share have nowhere to be declared, so they are probably copied into each file or kept static in one. I am widening this header to be the place for that furniture as well. A separate header would also work, but these helpers belong only to the runner and the header is already internal, so one file is simpler. I am updating the top comment to say so, pulling qo_fail::Site into the namespace, and adding cstddef and cstdint for size_t and int64_t.

The declarations are fail, which is noreturn; allocate, which takes a Site; now_us, which is monotonic; now_ms; and close_fd, which sets the fd to -1 after closing it. All are noexcept. The definitions need to move into a single source file, and any per-file copies have to go, or linking will fail with duplicate symbols. Tests should check that close_fd leaves -1 behind and that now_us never goes backwards.